Right-clicking the tray icon today just sends the window a right-button-up callback, and the window pops its own menu at a pointer position. On some desktops that position is not known, so the menu lands in the wrong place. The tray icon should show the same menu as its own context menu, placed by the desktop, with choices still reaching the owner window as menu commands.

CMenuWnd::Init currently does everything at once. It builds the menu from XML, marks it WA_DeleteOnClose, connects triggered so that each choice is forwarded to the owner (held through a QPointer) as kMenuCommandMessage, and pops the menu up at a point. The tray icon needs a menu wired the same way, but one that nobody pops up and that does not delete itself when it closes. A context menu is shown repeatedly, and the tray icon owns it through a unique_ptr, so self-deletion would leave a dangling pointer.

I'll split out a BuildFor that builds the menu and connects the forwarding, and returns the menu owned by the caller. Init then calls it, sets WA_DeleteOnClose and calls popup, so its behaviour stays the same. Duplicating the lambda in the tray code would be the other option, but then two copies of the command forwarding could drift apart. A null return from Build still propagates as null. A test should check that a menu from BuildFor survives being closed, and that triggering one of its actions still reaches the owner.